The window tests read the view's picture right after showing the window or opening a file. That is not safe, because the view now draws from the event loop. The picture may not be drawn yet, so the pixel checks can fail or come out differently from run to run. The tests should let the program settle first, the way it does between user actions. The data-display answer should also be available to other test files.

Right now OpenedWindow calls OpenNamedFile on ramps.csv, and OpeningPictureAndGreyedCommandsBeforeData calls show(). Both then read View()->Picture() straight away, checking for example that the pixel at (10, 10) is 0xC0C0C0. Since the view redraws from the event loop after a resize, nothing has necessarily been drawn at that point. I'll add a shared helper in the test support header that calls QCoreApplication::processEvents a fixed number of times, 20 passes. A single processEvents can miss events that were held back during a drawing and only get queued afterwards. I don't want to wait on a timer, because that would make the tests slow.

AcceptDataDisplay is a local function in this file. It sends command 850 and then FinishButton to a DataDisplayDialog. I'll move it into the same support header so other window tests can share it, and pull it in here with a using-declaration. That header then needs the DataDisplayDialog and PlovikDialog includes. Other tests that read the picture probably need Settle too, so those are worth checking.